The helpers that build a pre-sale product line (two bags of product 1003 for client 1, with the employee's commission) and that delete a line the way the grid row hands it over are private to one test file. Other store tests now need the same setup and deletion, plus an easy way to see which launch numbers are stored across services done and reserved products. They should not copy the code. Make these available to every test that uses the shared store fixture, with the same behaviour the items tests rely on today.

Today `Product` and `Delete` live in an anonymous area of the items test file. `Product` fills a `clsPreVendas` with fixed date, employee, client, kind 2, product 1003, cost, unit price 189,90, zero discounts, commission 5,00 / 18,99 and sale type "2", and builds its money fields with a `Money` helper. `Delete` sets quantity, code, kind and number as texts, calls `Excluir`, and optionally copies `DescricaoDaFalha` out. Both need to move into the fixture source so any `StoreTest`-based file can call them. The items file then drops its copies.

`Money` is probably local to the items tests, so the fixture version can't use it. I'll call `platform::Currency::FromDouble` and `FromInteger` directly, which means including `platform/Currency.h` in the fixture. The default arguments the items tests use, a quantity of 2 and a null failure pointer, can't sit on the definitions here. They probably belong on the declarations in `StoreFixture.h`, so existing calls like `Product()` and `Delete(..., ...)` without a failure pointer keep compiling. That header needs a look. It also needs `StoredNumbers` declared on `StoreTest` and `<set>` included.

`StoredNumbers` reads `NumeroDeLancamento` from `ServicosEfetuados` and `ProdutosReservados` with `UNION ALL`, using the fixture's connection the way `Scalar` does, and collects the numbers into a `std::set<int64_t>`. The set answers which numbers exist. It drops duplicates and order, so a number present in both tables shows up once. Tests that care about counts should still use `Scalar`. The tests to pin down are that the items tests behave exactly as before with the shared helpers, and that after inserting a service and a product, `StoredNumbers` holds both numbers. After deleting one of them through `Delete`, that number is gone.